When DISPLAY names an X11 display that cannot be opened, SDL quietly drops to a text-mode video driver. That driver takes over the terminal and then fails for lack of OpenGL, and the player never learns the real cause. The game should stay on X11 unless the player picked a driver in SDL_VIDEODRIVER. It should report "cannot open display" with the display's name in that case, and SDL's own error otherwise.

Today the header gives RequireGraphicalDisplay, which throws when neither an X11 nor a Wayland display is named. Once a display is named, SDL picks the driver itself. If the named X11 display cannot be opened, SDL falls through to a text-mode driver, which grabs the terminal and then fails for want of OpenGL, so the player reads a misleading reason. I don't want to guess which display failed after the fact. Instead I'll declare two functions in this header. ChooseVideoDriver sets SDL_VIDEODRIVER to x11 only when the player has not set it, so a named driver is respected. The test treats an empty value as unset too. VideoFailure turns SDL's error into "cannot open display " followed by DISPLAY's value, but only when the driver is x11 and DISPLAY is set. Otherwise it passes SDL's reason through, and a NULL reason becomes an empty string.

main calls ChooseVideoDriver after RequireGraphicalDisplay. The game's StartVideo, once written, should call VideoFailure. The test has to pin down several cases: the variable unset, the variable empty, an explicit x11 with a remote display, dummy left alone with SDL's reason, and no DISPLAY, which gives SDL's reason. None of these cases should record any lines.